When a panel on the bus answers compares but never confirms its mute, discovery keeps finding that same panel at every pass until the pass limit runs out. It ends with nothing listed, a string of "not responding" lines, and no word on what went wrong. A panel that confirms its mute but keeps answering compares afterwards is a related fault. Such a run should end early with the panels found so far kept. The final message should say which panel broke the search and how, so the installer knows which unit to check. When all panels behave, the message should give the count alone.

Today app_discovery counts every pass, confirmed or not, so a panel that never confirms its mute keeps the run going only until passLimit. The existing test adds the deaf panel at 0x40 and expects 8 "not responding" lines and 8 × 5 mute frames with run(2). The deaf panel wins the search every time and a good panel at 0x20 is never reached. The run burns its whole budget and the user gets a count of zero with no reason. A second fault slips through too. A panel that confirms its mute but still takes part in the compares is found again. As things stand it is muted and added again, which may list it twice.

I want to track the candidate whose mute just failed. If the same UID fails three times in a row, I stop the run there, since nothing below it can be reached. If a candidate is already in the found array, I stop at once as "not staying muted" rather than muting it again. Both cases record the end reason and the UID in a per-run outcome, and a report function can turn that into text. I keep the pass limit, because noise that yields a new candidate each pass still needs a bound. Counting consecutive failures of the same UID, and not total failures, keeps a single dropped confirm from ending a good run. The outcome is reset at the start of each run and also records a closed port.

The test moves the deaf panel to 0x400 and calls run(200), so only the new rule can stop it. It should pin down 3 × 5 mute frames, 3 "not responding" lines, zero devices, and the report text naming 00000400. It then switches to noStayMuted. That run finds 0x400 once, with one mute frame, and the report says "does not stay muted". Finally, with both panels behaving, the report is just "2 devices found.".